The filter fuzz harness still drives the word-run, delta and x86 filters through their low-level routines and helper objects, not through the stage entry points the program calls. It treats a zero length as failure, so "rejected" and "empty output" look the same. It also picks the bulk or plain form with ad-hoc flags instead of the kernel selection the program uses. The harness should fuzz exactly what the program runs. Where a stage has a plain reference form, the fastest and reference forms should agree on status, length and bytes. Round trips and the three-filter chain should keep working.

Right now the harness has one helper per filter. word_runs builds two RunCoders and calls expand_word_runs and expand_word_runs_plain. delta builds two DeltaFilters and calls expand with and without the plain flag. It also copies the input straight through itself when the input is shorter than delta_min_length. x86 sets up a BranchTargetCache and calls unfilter_x86_branches. Each helper returns a uint32_t, and 0 means failure: delta returns 0 on rejection, and the chain stops as soon as n == 0. That is the weak spot. A stage that succeeds with an empty output cannot be told apart from one that rejects its input. And none of this goes through the code path the program actually uses.

The filters now have stage functions: run_word_runs, run_delta_filter and run_x86_filter. Each takes the side bytes and the input as ByteViews and writes into a StageOutput that carries a pointer, a capacity and a length. Each returns a Status. The word-run and delta stages also take a Kernels value, and that value is what chooses the bulk or reference form. So I want one generic helper, run_forms. It runs a stage into `out` with the fast kernels from choose_kernels(Kernel::avx2, true) and checks that on ok the length fits the capacity. If the stage has a plain form, it runs again with Kernels{Kernel::reference} into a separate buffer of the same capacity. It then checks that both runs return the same status, and on ok the same length and the same bytes. Callers get the Status back and the length through a reference.

I could keep a separate helper per filter that calls the stage twice. But the comparison logic is identical each time, and a template taking the stage as a callable removes that repetition. The x86 stage has no kernels parameter and no plain form. A small lambda that ignores the Kernels argument lets it fit the same template, with has_plain_form set to false.

Now the edge cases. The delta output is exactly as long as its input, so delta sizes `out` to the input first. The harness no longer special-cases inputs shorter than delta_min_length. Handling them is probably the stage's job now, and I should confirm that run_delta_filter passes them through. In the delta round trip I resize `out` to plain.size() explicitly rather than rely on the helper's assign. The word-run round trip returns early on an empty plain, because an empty block is no stage input. In the chain, the three filters advance on Status::ok instead of a nonzero length. That means an empty output no longer stops the chain on its own.

Two things just go away. The stretch_squash include is unused, and LLVMFuzzerInitialize does nothing but return 0. The benchmarks and the word-run and delta unit tests move to the same stage interface and kernel choice. Their comments change from flags to "reached through the stage with the kernels that choose them".

The fuzz checks that matter are these: the fast and reference forms agree on status and, on ok, on length and bytes; the length stays within the capacity; and each round trip ends with Status::ok, a length equal to the plain size, and the original bytes. The unit tests should also show that no form writes past the capacity. The word-run case with 31 marker copies should come back as Status::corrupt, not as an empty result.